The end-to-end tests that run the command-line program can only ever run the copy whose path was fixed when the test suite was built. There is no way to point an existing test binary at a different executable, such as an installed copy or one built another way, without rebuilding the tests. Every place that launches the program should take the program under test from one shared, central choice, so the same assertions can check whichever executable is wanted. The default should still be the program built with the tests, so today's runs behave as before.

In this file, three tests launch the real program through `avvia_in`: the author-mistake table, the UTF-16 encodings test, and the command-naming test. Each one passes the `GENERA_SCENARIO_EXE` macro as the program path, with arguments such as "compile l.txt s.txt --out o -q" or "check l.txt s.txt --json". The macro is a compile-time string, so the path is fixed inside the test binary. The same pattern repeats in the fmt tests, the driver-documents tests, the diagnostics `controlla` helper, the `comando` helper and the build test that copies the executable. Running the suite against another executable therefore means rebuilding the tests.

I want a single function, `programma_in_prova()`, declared in a shared test header. Every launch site calls it. Each call site then changes only its program argument, and the arguments and every expectation stay exactly as they are. That matters because these tests pin exact bytes: exit codes 0, 1, 2 and 64, the "no problem found in l.txt and s.txt" line, the "holds ... which Windows forbids in a file name" message, and the trailing "1 error, 0 warnings". Those assertions describe the program's behaviour, so they should hold for any build of it.

Swapping the macro for a function is better than other routes. I could keep the macro and let the build system set it differently, but then the binary is still fixed at build time, which is the whole problem. I could also let each test file read its own override, but the launch sites are spread over many files, and that would duplicate the logic and let the files drift apart. One function in one header keeps the choice in one place. It also gives a natural home for other facts about the test environment. The diagnostics tests already swap their `tests/sanitizzatori.hpp` include for this header, so that header probably needs to absorb what that file provided. I still need to check what the diagnostics file used from it before I drop the include.

The return type needs care at the odd call sites. The fmt test builds `std::string programma` from the result and later wraps it in `std::string(...)` inside a quoted setpriv argument. The build test passes it to `std::filesystem::copy_file`. Either a `const char*` or a `std::string` works for all of these. The default must equal the old macro value, so runs without an override are unchanged. If an override is set, I should probably make it fail loudly when the path does not exist, rather than let every test report confusing exit codes.

While touching this file, I am adding the new include and sorting the include block alphabetically. The `core/encoding.hpp`, `diagnostics/codifica.hpp` and `diagnostics/diagnostica.hpp` entries were out of order, and the other test file gets its `bench/` and `format/` includes reordered the same way. I also need to make sure nothing else in the project still refers to `GENERA_SCENARIO_EXE` directly. The build definition that feeds the macro has to stay, because the default still reads it.

For testing, the main check is that the whole existing suite passes unchanged with no override, since that shows the default path is identical. With an override pointing at a copy of the same executable, the same suite should pass again. With the override pointing at a missing file, the run should fail with a clear message rather than scattered mismatches in exit codes.